The explain command works out on its own which scanned handles are duplicates, by remembering the handles it has already seen. It should use the scanner's own verdict, so that explain output and tallies always agree with how the scan itself treats repeated handles.

Right now Oconf::explain keeps a local std::set of handle strings. Inside the observe callback it marks a step as duplicate when step.handleDef is non-null and inserting handleDef->handle into that set fails. It then passes that flag to tally.count, jsonLine and textLine. This is a second, separate notion of "duplicate" that sits next to whatever the scanner decides. If the two ever differ, for example when the scanner scopes or resets its handle tracking in another way, explain would report something the scan does not actually do. I plan to read step.duplicate directly and drop the set along with the <set> include, which nothing else in this file probably needs.

The scanner's Step has to carry a duplicate field, set in the same place the scanner makes its own decision. That needs checking or adding in the scanner. Steps with no handleDef must still come out as not duplicate. A test should scan input with a repeated handle and assert that only the second occurrence is flagged, in the text output, the JSON output and the tally.